Our tests each carry their own hand-rolled fake of the file writer. The QML test harness has one that can be told to fail writes, the app-state tests have one that counts and delays, the save-queue tests have one that writes nothing, and the data-set tests have one whose folder sync fails. These copies drift apart and have to be kept in step by hand. I want the harness to use the same shared test writer as the other suites, with the same ability to switch write failures on and off from QML.

Today the harness defines its own SwitchableWriter in a local test namespace. It wraps an AtomicFileWriter and returns "No space left on device" while its atomic `fail` flag is set. Otherwise it writes through to disk. It is built in prepareRun for the throwaway startup and in freshStart, where `fail` is taken from the "failWrites" option. setWritesFail flips the same flag. The other suites are moving to a shared test::FakeFileWriter, and this copy would be the last private variant left.

The plan is to include the shared fake_file_writer header and build test::FakeFileWriter in both places. Its fail-everything switch is `failAll`, so freshStart and setWritesFail set that instead of `fail`. With the local class gone, the `<atomic>` include and the direct `storage/file_writer.h` include are no longer needed here. I rely on the shared fake writing through to disk by default. The save-queue tests turn `toDisk` off explicitly to get a null writer, which suggests that default, but it still needs a look.

One difference is worth checking. The error text the harness used to return may not match what the shared fake returns when `failAll` is set. If a QML test compares the exact message, it has to change. If it only checks that an error is present, nothing changes. m_writer's declared type in the harness header also has to become std::shared_ptr<test::FakeFileWriter>, and the build must put the shared header on this target's include path. A QML run with "failWrites" set should still show a save error. Clearing the flag through setWritesFail should let the next save succeed and reach disk.